Running `velora ir` with no further word should print the linear IR of main.vel. Today it only answers "Velora: IR experimental ainda não disponível nesta versão", and its test skips itself on that message. The real linear output is wanted, and the test should enforce it.

The IrCommands tests hold a constant, kLinearPlaceholder, with the message the linear lowering gives while it is unfinished. IrWithoutAWordPrintsTheLinearForm runs `ir` on basic() and calls GTEST_SKIP when stderr equals that message. So the check of status 0, empty stderr and the expected linear text never fails, even though the command does not really work yet. Once the actual linear lowering is in place, that skip is a guard that could hide a regression. If the placeholder ever came back, the test would quietly skip and not fail.

So I drop the skip and the constant together, since nothing else in the file seems to use it. The test then always asserts the exit status, the empty error stream and the exact linear form. The lowering code itself, and any place that still prints the placeholder string, probably needs a look in the other files, so that `ir` truly produces the expected output.